The test sources do not follow one formatting style. Brace initialisers are written both with and without inner spaces. Trivial one-statement functions are sometimes spread over four lines. Arguments to the parameterised-suite macros are hand-aligned under the opening parenthesis, and trailing comments use uneven spacing. I want these test files brought into line with the project's automatic formatting style, so that running the formatter over them produces no changes and later edits show only real changes. No test's behaviour, parameters or generated names should change.

Today the reload-coalescing test file is written in a hand-tuned style. `PrintTo` for `Case` spans four lines for a single stream insertion. The `tableSource{counts}` and `collectionSource{counts}` members use tight braces. The `kCases` table puts each entry's lambda one space past the opening brace. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's open parenthesis. The neighbouring test files have the same habits: tight brace lists like `{10}` and `{0}`, two spaces before trailing comments, and manually aligned continuation lines. A formatter pass would rewrite all of these, so any real edit to these files would come with unrelated whitespace noise.

The cause is probably that the project now has a defined formatting style that these files were never run through. Fixing this file alone would leave the others inconsistent. So the right approach is to apply the same formatter to every affected test source in one go and accept whatever it produces, not hand-edit toward a style I have to guess at. The other test files I know of change in the same mechanical way. The pull-to-refresh test gets its nested ternary split across lines and its `reaches` helper expanded. The selection test collapses `kindName` and its `PrintTo` overloads to single lines. The table-view test gets spaced braces for `records.rows`.

I prefer this over fixing only the most jarring spots, such as the long lambda inside `INSTANTIATE_TEST_SUITE_P`. A partial cleanup would still fail a formatter check and would be undone the next time someone formats the file. It is better to take the formatter's output as the source of truth, even where it looks odd. For example, several `PullCase{ ... }` entries now share one line in the refresh test, and the selection-test name lambda becomes one long line. Reflowing those by hand would just fight the tool.

The main concern is that nothing changes except whitespace and line breaks. Each `Case` entry must keep its name string, its `Kind`, and its lambda body exactly. That includes the two layout-pass cases that set `counts.reloadsAskedFromCells = 3`, scroll to `QPointF(0, 300)`, and `ASSERT_EQ` that the count reaches 0. The test names come from `info.param.name`, so they must come out identical, as must the `PrintTo` output. The comment about a scroll bringing in new rows must stay attached to the case it describes. Collapsing function bodies onto one line must not merge across a preprocessor line or drop a trailing semicolon. The string literals in the refresh header's ternary must stay byte-for-byte the same, since they are visible label text.

Beyond the files I already know about, other test sources probably need the same pass so the whole tree formats cleanly. I still need to check which ones the formatter touches. If there is a CI or pre-commit formatting check, it should now pass on these files without exceptions.

No new test is needed, because behaviour is not meant to change. Verification means building the test target, confirming the same set of test names appears, and confirming the suite passes as it did before. Rerunning the formatter in check mode should report no differences. A whitespace-insensitive comparison of each touched file against its current content should show nothing beyond reflowed layout.